Copying a node currently duplicates all of its polygon geometry: points, polygons and UVW data are copied element by element, even when neither the copy nor the original is ever edited afterwards. For heavy meshes this makes copying nodes and documents slow and memory-hungry. The copy and the original should share their geometry until one of them modifies it. Each side must still see only its own changes, exactly as it does today with a full copy.

Today HostNode keeps points, polygons and uvws as plain std::vector members, so copying a node copies every element. I want copy-on-write storage for these three fields, in a new header under host/model. Copies hold the same buffer. The first mutating call on either side detaches its own array, and the other side stays untouched. I'd rather give the type a vector-like surface (data, size, begin, insert, clear, push_back, operator[], empty, and brace assignment) than change the copy routine to defer work. That keeps existing code that treats these as vectors compiling, though I still need to check every use for anything that needs more of the vector interface, such as references held across a mutation. A mutation that takes an iterator into the shared buffer is the tricky case. An insert at begin() + 1 has to keep its offset after detaching, rather than pointing into the buffer the other side still owns.

The test should check several things. A fresh copyNode shares storage, so data() is equal for both points and polygons. An insert and a clear on the copy land in the right place, and the original keeps its 4 points and 1 polygon. A push_back on the original leaves a second copy at 4 points. It also needs a quad with known coordinates so the check on the shifted element is exact.